Kits whose lot numbers came with the catalogue have five digits, but the kit screens and the kit navigator only handle lot numbers that fit a 16-bit integer, which is enough for the three-digit registered ones. Larger catalogue lots cannot be reliably shown, chosen in a lot conflict, found or deleted. Every five-digit lot should work in all of these, just as three-digit lots do now.

Today `KitInfo::KitLot`, both lots in `KitConflictInfo`, and the `nKitLot` parameters of `FindKit` and `DeleteKitLot` are `qint16`, which tops out at 32767. `LeadingNumber` clamps whatever it reads to the `qint16` range, so a lot read from a caption or a panel tag is capped before it reaches `DeleteKitLot`. `SSCmdKitLot_Click` parses the button tag with `toShort`, which fails above 32767 and ends up throwing `BadLotButton`. Three-digit registered lots never hit this, but five-digit catalogue lots can. Moving to `quint16` only raises the limit to 65535, which still leaves part of the five-digit range out, so I am widening every kit-lot carrier to `qint32` and keeping the values numeric. That keeps comparison and ordering by number, and the navigator's "kit lot order" depends on that.

The form must follow the same path: the conflict `lots` array, the `toInt` parse of the lot button tag, and the locals in `AskDelete` and `DeleteShownKit`. `LeadingNumber` has to return `qint32` and clamp to that range, and its comment should say it is meant for kit lot numbers. Any class that implements the navigator must change its `FindKit` and `DeleteKitLot` signatures. Wherever those implementations store or query lots still needs a check for 16-bit limits. Tests should use a lot above 32767 and check that it round-trips through `FindKit`, `CurrentKit`, the conflict buttons and `DeleteKitLot`. They should also check that `LeadingNumber` reads such a caption exactly.